The DXF export handles lines, circles, arcs, text, ellipses and polylines, but not construction lines, rays, points, traces, solids or 3D faces. Drawings that contain these entities cannot be exported or read back in full. Support for all six kinds is wanted in the writer, the reader and the sample drawing. Several of these are planar entities, so their points, thickness and normal must be written the same way the existing planar entities are.

This file keeps three helpers inside its anonymous namespace: toObject, which maps a world point into the object coordinate system of a normal and leaves it unchanged when the normal is the world's +Z; thicknessField, which writes code 39 only when the thickness differs from 0.0; and normalField, which writes 210 unless the normal is world Z. They are private to this file. The new entity kinds (POINT, TRACE, SOLID, and probably others) need exactly these rules. The writers for those kinds will likely live in another translation unit, so I am moving the three helpers out of the anonymous namespace. They will sit next to entityFields, which is already shared, and get declarations in the common header. That is better than duplicating them, which would let the rules drift apart, for example on whether -0 thickness is emitted. isWorldZ and differs stay file-local, because only these three bodies use them.

The behaviour of each helper stays exactly the same, so existing output must not change. Tests should pin this down. A thickness of 0 is omitted, while -0 and nonzero values are written. A normal of (0,0,z>0) omits 210, and any other normal writes it. toObject should round-trip with the reader's plane-to-world conversion for a tilted normal. Round-trip tests for each new sample entity would also be useful.